The program-file packer builds only on POSIX systems, and it should also build and work on Windows. Today the output replacement depends on file locks that outlive the writing, on permission bits, and on inode numbers, none of which Windows offers. On Windows the output should still be replaced in full rather than left half-written. Packing a program file onto its own program or image must still be refused.

Right now the header for the output replacement defines kReplacementTemporaryPrefix, and its implementation builds and recognises the ".drivesmith-pack-" names through IsTemporaryName and RandomTemporaryName, with std::random_device and six alphanumeric characters. A Windows version needs those same names, so I'll move the prefix and both helpers into a shared header, TemporaryName.h, instead of copying them. On Windows the contents go to a named temporary, are flushed and closed, then moved over the output with write-through. Nothing holds a lock once the file is closed before the move, so a killed run's temporary can't be told apart from a live run's. Open therefore won't clean up there. Commit's mode has no effect on Windows. The header comments should say both things.

The input opening needs work too. O_BINARY replaces O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the fcntl step is skipped. st_ino is 0 on Windows, so the check that the output is the input has to use std::filesystem::equivalent on the paths instead. A test should pin down that packing onto the program or the image is still refused on both systems, and that leftover temporaries are still removed on POSIX.